The feature history supports only boxes, cylinders, prisms, fillets, chamfers and unification. It has no revolve, mirror, pattern, shell, draft or move. Users need these to model real parts, and references on their results have to stay stable across regenerations. The hard cases are the faces these features duplicate. A mirror's image, each copy of a pattern, and a shell's inner face all copy an existing face. Each must be tagged so it is told apart from the face it came from, and from the other copies.

Today a feature_run carries a result, its input ids, one history and the made faces with their roles. The tagging side uses only that: a null history with no inputs means a new solid, and a null history with inputs means a pass-through. Otherwise it applies the single history to the inputs. That fits everything up to now, because every face of a result comes from exactly one input face or is newly made. Mirrors, patterns and shells break this. A mirror's whole result is a carried copy of its target. A pattern fuses the target with several placed copies. A shell's inner face offsets an outer one. A single history would hand those faces the same tags as their originals, and references would become ambiguous.

So I give feature_run two more fields. The first is a list of placed copies, each with its index (1 for a mirror, k for copy k of a pattern), its shape and its own history. The second is a list of derived faces. The existing history keeps its meaning: it stays null for a mirror, and for a pattern it becomes the fuse's history over copy 0 and the copies. Copy indices marked on each tag keep copies distinct across regenerations by the same ids. Folding the copies into the one history is the alternative I reject, because it loses which copy a face came from. I also widen the made-face roles to revolve sides "side<n>" and the "start" and "end" caps, and let feature_inputs number a revolve's profile segments as well as a prism's.

The tagging code has to stop treating an empty history as a pass-through when copies are present. Tests should pin down the following. A mirror's faces are told apart from the target's. Pattern copies stay distinct, and keep their identity after regeneration. A shell's inner face is separable from the outer face it offsets. A revolve's side names follow its segment numbers.